The "merge" command has no test showing that merging a file with itself as base, ours and theirs gives back exactly the same bytes. A byte-for-byte identical result is wanted, so that a trivial merge never rewrites or reorders a save file.

The test already writes f.bin, runs "textconv" on it under a changed default QLocale, restores the locale and checks that the text is stable. It then checks specific lines, such as the escaped plane name and the ammo path. Nothing yet exercises "merge" on a real file in this test. The case I care about is a merge where all three inputs are the same file. That should be a no-op, and any drift in the output bytes would point to a lossy parse or a lossy re-serialization.

I'll add the check right after the textconv comparison. It runs merge with f as base, ours and theirs, writes the output to g.bin with -o, and expects exit code 0 and readAll(g) equal to readAll(f). Comparing raw bytes rather than textconv output is the point, because only a byte comparison catches layout or padding differences. The comment says "each layout", so the enclosing test is probably data-driven across layouts, and the check should run for every one of them. Whether merge needs code changes to pass still needs a look.